When vexl converts a ROM to another container (for example -savetype zip with -renext) and the old file cannot be deleted, say because it belongs to root in a sticky directory, the outcome must still be sound. Both files should stay, each with a fitting name, the original content intact, and the error reported.

This test already covers a file that cannot be written: it keeps its content and its fitting name. One case is missing. The new container gets written, but the old file cannot be unlinked. A sticky directory (mode 01777) holding a root-owned game.smc, with vexl run as nobody, sets this up exactly. The file is mode 0666, so it can be read and written, but the sticky bit keeps nobody from removing it. The worry is an order where the old file is renamed or overwritten before the new one is in place. A failed delete would then leave a wrong name or a lost image. The expected order is that the new file gets its name first and deletion comes last, so a failed delete only leaves a duplicate.

The test should pin down four things. stderr is exactly err_with("Error deleting duplicate ROM in game.smc\n"). The directory holds only game.ZIP and game.smc. game.smc still reads as the known bytes. The image inside game.ZIP equals known. I use a fresh temp_dir so it does not mix with the earlier cases. Whether the code itself needs to change depends on the current ordering, and I still need to check that.